Clip regions in EMF files land in the wrong place. Their rectangles are in reference-device units, which no world or page transform touches, yet we treat them as logical coordinates. Any file that sets a mapping mode or world transform before selecting a region ends up clipped somewhere else. A clip built from the current path is not honoured at all. Region fills also need the colour of a given brush, or of the selected one, and there is no way to ask for it. EMF pages should clip where Windows clips them, and region and path clips should both work.

Today `selectClipRects` is the one clipping entry for region records. It takes rectangles in logical units, collapses several into a bounding box, and then goes through `intersectClip`, or `excludeClip` once per rectangle for mode 4. Both of those map logical coordinates to the device through the full transform. Its own comment admits the problem: EMF region rectangles are reference-device pixels, "the players pass them already in logical units". That means converting through the inverse of the world and page mapping, which is lossy. It also cannot work when that mapping is not invertible. The root cause is one routine with only a logical-coordinate door, serving two coordinate systems.

I want a device-level core, `selectClipDevice`, that takes rectangles already in target pixels. It keeps the existing mode handling: mode 5 with no rectangles clears the clip, mode 5 otherwise clears and falls into intersect, mode 1 intersects the bounding box, mode 4 excludes each rectangle, and union and xor are still ignored. It pushes `ClipOp` entries directly, stops adding once `dc_.clip.size()` reaches `kMaxClipOps`, and calls `applyClip` once at the end. Three wrappers sit on top of it:
- `selectClipRects` keeps serving WMF by mapping each logical rectangle through `devRect`.
- `selectReferenceClip` maps EMF rectangles through the reference-frame-to-target transform only. For that, `updateTransform` has to store the frame-to-dest `Xform` it already builds as `final_`. Each corner pair is normalised with min and max, clamped to `kCoordLimit` and rounded.
- `selectClipPath` takes the bounding box of the path points and hands it to the same core.

Routing the EMF case through the inverse transform and back would be the obvious alternative, but it is exactly the lossy route I am leaving. Going straight to device space is simpler and survives degenerate transforms.

Edge cases:
- `final_` is assigned before the `isFinite` check on the combined transform, so it stays current even when `toDevice_` is not updated.
- `selectClipPath` with an empty path does nothing, and it leaves the path bracket alone. Otherwise it consumes the path like Windows does: it clears `path_`, resets `pathFigureOpen_` and ends `inPath`, even when the mode is union or xor and the clip does not change.
- The path points are probably already device coordinates, because they are fed to the device-level core unconverted. That needs a look where the path is built.
- Mode 5 with an empty list still resets the clip from both rectangle wrappers, because an empty input maps to an empty device list.

I also need `brushColor` for region painting records. An index of 0xFFFFFFFF means the selected brush. It returns false for a hollow brush, a missing object, or an object that is not a brush. The header needs the new declarations and the `final_` member. The EMF player has to switch its region and path clip records to the new calls. That player code still needs checking, because it currently converts the rectangles itself.

Tests should pin down:
- An EMF with a non-identity world transform or mapping mode clips at the reference-frame position rather than the transformed one.
- RGN_DIFF with two rectangles excludes both, not their bounding box.
- RGN_COPY with no rectangles clears the clip.
- A path clip uses the path's bounding box and leaves no path open afterwards.
- WMF region clips behave as before.
- `brushColor` reports false for a hollow or non-brush object and the right colour for the selected brush.